Command arguments reach handlers through a loosely typed string-keyed bag. Every handler looks values up by name and picks a type accessor, so a misspelled key or a wrong type only shows up at runtime as an exception. Handlers should get their arguments as a typed record that is read once per command. The channel's existing "invalid args" failure texts must not change.

Right now the header defines an `Arguments` class that wraps a map from string keys to `ArgValue` variants. `run_command` loops over the row's `ArgSpec` list, calls `read_argument` for each spec, and stores the results with `set`. Handlers then call accessors such as `string`, `u64` or `record<T>`, which do `std::get` or `any_cast` on the variant. That means the row's spec list and the handler's reads are two separate things that can drift apart, and a mismatch can become a bad_variant_access or bad_any_cast at call time. I'm moving to an `ArgsReader` on each row that returns a `std::any` record, which `CommandCall::args` carries and the handler can move out of. `read_argument` stays as the building block for those readers, so its "invalid args `key` for command ..." errors survive unchanged. With that, the `Arguments` class and its helpers in the .cpp file can go.

The request JSON is now a `records::JsonValue` with `find`, so the nlohmann lookup and conversion inside `read_argument` go away. A missing key still yields monostate when the kind is `string_or_null` or `optional_u64`. I need to check that `find` behaves sensibly when the body is not an object, because the old code tested `is_object()` first. Tests should confirm that typed values still reach the handler, that a missing optional argument is accepted, and that the mismatch texts stay byte-for-byte the same.